A default-constructed ApiClientOptions leaves total_timeout and connect_timeout holding garbage, so every caller has to remember to zero them by hand. Unset time-outs should mean "none", as the field comments already promise. The ca_file comment also misdescribes what the file does.

Today ApiClientOptions has no initializers on its two std::chrono::milliseconds members. A std::chrono::duration default-constructs without setting its count, so `ApiClientOptions plain;` leaves both time-outs indeterminate. Value-initialization with `{}` would zero them. new_api_client works around this by assigning zero to each before building its fallback client. That is easy to forget at any other call site. Requiring callers to brace-initialize would be just as fragile. Giving each duration a default member initializer of `{0}` makes the documented "0 = none / curl's default" the actual default. The struct stays an aggregate, so existing brace and designated initialization keep working. The string, answer_cap and max_redirects fields already have sane defaults.

With that in place, the explicit zeroing in new_api_client goes away, leaving a short note that the fallback has no user agent and no time-outs. I also want to reword the ca_file comment. It says the file is an extra trust anchor, but it is meant to replace the system's store. I should check how the client passes it to curl to confirm this. A test should pin down that a default-constructed ApiClientOptions reports zero for both time-outs.